On 32-bit builds, the AC coefficient loop of the fast JPEG block decoder refills its bit buffer before every lookup as soon as it holds fewer than the full refill target. On a 32-bit processor the refill goes byte by byte, so this usually means a refill pass that adds just one byte, and it happens once per coefficient. That is wasted work in the hottest loop of the decoder. 32-bit decoding should refill less often and take more bytes each time it does. Decoded output must stay identical, and 64-bit behaviour must not change.

Right now `RefillHeld` returns early only when `held->count >= kRefilledBits`, and the AC loop in `FastDecodeBlock` calls it at the top of every iteration. On a 64-bit buffer that is correct, since the whole point is to hold a code plus its magnitude bits. On a 32-bit buffer, though, `kRefilledBits` is `kBufferBits - ...`, and refilling goes one byte at a time up to the first 0xFF. After almost every coefficient the count falls just under the target, so each iteration does a small refill that adds one byte. The only thing a lookup needs is `kLookaheadBits` of valid bits to index `ac->combined`. If the code and its magnitude bits are not all present, `e.total <= held.count` fails and we drop into the slow path through `SymbolHeld`.

So I will give `RefillHeld` a threshold parameter that defaults to `kRefilledBits`, which leaves every existing caller alone. I will also add a loop threshold constant: `kRefilledBits` for 64-bit, `kLookaheadBits` for 32-bit. With the lower threshold the count can drop further before a refill, so each refill brings in two or three bytes instead of one. The cost is that the slow path can now start holding fewer bits than before. To cover that, just before `SymbolHeld` I do a full refill, only when the loop threshold is below `kRefilledBits`. This mirrors how `RefillForMagnitude` compiles away on 64-bit. The 64-bit path comes out the same as it is now. I am not lowering the threshold everywhere, only in the AC loop. The DC path and any other callers probably depend on the full count, and they still need a look.

Edge cases: near the end of data or at a marker barrier the refill may still leave fewer bits than the lookahead. The existing `e.total <= held.count` check should still send those cases to the search, so correctness should not depend on how full the buffer is. Tests should decode the same images bit-exactly on a 32-bit build (or with the buffer forced to 32 bits) as on a 64-bit one. They should include streams with 0xFF00 stuffing, restart markers, and blocks that end right at the end of the data.